Pointers returned by FindImageResource are meant to stay valid for the life of the process, because callers keep them. Today, calling PixSetResourceModule to switch the resource module deletes every record found so far. Any caller still holding one of those pointers then reads freed memory. Switching modules must not invalidate pointers that were already handed out. A later lookup of the same id should still return a record that belongs to whichever module is current now, and must not hand back a record that came from the previous module.

Right now gFound is a vector of raw ImageResource pointers, and each one is allocated with new in FindImageResource. The lookup checks that cache by id alone, before it asks ResourceModule() for the module. PixSetResourceModule sets gModule, then deletes every record and clears the vector. That clearing is the only thing that keeps a stale entry from an old module from answering for the new one. It also breaks the promise in the file's own comment that records "can be handed out by pointer" for as long as they stay mapped. A caller that holds a result across a module change ends up with a dangling pointer.

The fix is to stop dropping records and to remember where each one came from. Each entry will hold its HMODULE plus a unique_ptr to the record, and a lookup matches only when both the module and the id agree. That means the lookup has to call ResourceModule() before it scans the cache. PixSetResourceModule then only sets gModule. I keep a separate heap allocation for each record instead of storing records by value, because the vector reallocates as it grows, and records stored inline would move. Clearing the cache while leaving the old allocations alive would also work, but then a repeated lookup could not reuse an entry if a caller switched back to an earlier module. The cost is that entries pile up, one per (module, id) pair. That is bounded and small.

There are a few edge cases. Failed lookups still cache nothing. The id bounds check stays at the top. ResourceModule() may fill in a default when gModule is null, so the key I store is whatever it returns. A test should do the following: find an id, switch modules, and check that the first pointer still reads the same bytes. Look up the same id again and check it returns a different record, or nothing if the new module lacks it. Switch back and check the original pointer comes back.